Buttons are drawn twice, once by the Windows front end with raw GDI calls and once by the GTK front end with its own helper. Fill, caption placement and the classic four-edge border are coded separately on each side, so any tweak to the look has to be made twice and the two can quietly drift apart. I want one shared description of how a button is painted, used by both platforms, so raised, pressed, focused and disabled buttons look identical everywhere. On Windows, long captions should also be read in full rather than cut at a fixed length.

Right now `Win32MainWindow::drawButton` builds a `ButtonState`, asks `ButtonFace::of` for the colours, and then paints everything itself. It fills the rectangle inset by one pixel with a solid brush. It reads the caption into a fixed 500-wchar buffer, selects `DEFAULT_GUI_FONT`, sets transparent background mode and the caption colour, and draws the text centred two pixels below the top. Last it strokes four one-pixel edges with a pen: right and bottom first, then left and top. The GTK side does the same job through its own `ButtonLook::draw`. `ButtonFace` only supplies colours, so the drawing order, the caption offset and the inset all live in two places.

My fix is to move the drawing itself into `ButtonFace::draw`, written against the `Painter` interface, and have each platform pass in a painter for its surface (`GdiPainter` on Windows, `CairoPainter` on GTK). I prefer this to tidying `drawButton` in place around the existing `colourOf` and `line` helpers, because that still leaves the look defined once per platform. For the edges I will use one-pixel filled rectangles instead of pen lines. `LineTo` leaves out its end point, so a line from top to bottom covers the same pixels as a rect one pixel wide spanning top to bottom. That keeps the painter interface small, with only fill, font, colour and centred text. `GdiPainter` needs those primitives, and its skin fallback can reuse the same fill.

The shared code works in local coordinates from 0 to width and 0 to height, and I construct the painter with the item's DC and its width and height. That matches the old output only if `rcItem` starts at the origin, which is probably always true for owner-drawn buttons, but I want to confirm it. There are two more things to check. The old code put the previous font back after drawing and set `TRANSPARENT` background mode explicitly. The new path selects the caption font through the painter, so I need to look at whether `GdiPainter` restores the font and whether its text-colour call also sets the background mode. Otherwise captions could pick up an opaque background. `kCaptionTop` moves next to the drawing code and leaves this file.

For the caption, I will read it with a small `windowText` helper that queries the length first and sizes the buffer to fit. `getControlText` already did exactly this inline, so it can share the helper and keep its empty-string result for a missing child. This also removes the 500-character limit in `drawButton`. On GTK, the cached `captionLayout` is no longer used once the caption string goes straight to the shared code. I need to check that the cached field and `ButtonLook` can be deleted cleanly.

A test should drive `ButtonFace::draw` with a recording painter. It should pin the sequence: an inner fill at {1,1,w-1,h-1}, font selection, caption colour, centred text in {0,2,w,h}, then edges in the order right, bottom, left, top, each one pixel wide, using the palette colours for the raised, pressed, focused and disabled states. A second check should confirm that `getControlText` returns captions longer than 500 characters intact.